The Flash area's keyboard handling falls short. Tab and Shift+Tab leave the movie instead of reaching it. There is no keyboard way out of the area. Text committed by an input method never reaches the movie's text fields. The description of what the area passes to the page should match the wanted behaviour: keys, typed text and focus go to the page, while a few keys leave the area instead.

This file's opening comment says the area passes its mouse, wheel, keys and focus to the page. The only exceptions it names are the right button and the keys in FlashMenuKeys, which open the movie's menu in the area. Elsewhere the area is being changed to match a fuller behaviour. Tab and Shift+Tab become the movie's, so FlashPlayer overrides focusNextPrevChild. Ctrl+Tab and Ctrl+Shift+Tab, now in FlashFocusKeys, move focus out of the area. Input methods are enabled so committed text reaches the page. If this comment is left as it is, it will describe an area that passes every key but the menu ones to the page and ignores typed text.

I am rewording the comment rather than adding a separate note. The focus keys belong in the same exception as the menu keys: the page gets none of them, and the area handles them itself. The only difference is that the menu keys make the area show its menu, while the focus keys let the keyboard go to the window's next or previous control. Typed text sits next to keys because it also goes to the page. Tests elsewhere should pin down four things: Tab stays inside the movie, Ctrl+Tab moves to the next control, an input method's commit arrives whole, and Return never presses a window button.